Whether a font type counts as present in the dialog's working set currently follows the enabled state of its tab. So anything that enables or disables a tab for some other reason changes that answer. Presence should be fixed by what was loaded, and stay independent of the tab widget's state.

Right now FontPresent(f) checks that f is in range 0..3 and then asks SSTab->isTabEnabled(f). In load(), a font counts as present when its eight-character slice of the geometry row is not "00000000". That fact only exists as the tab's enabled flag. So the answer depends on widget state: if any code path, now or later, enables or disables tabs for UI reasons, presence changes with it. Reading a widget flag back as data is also fragile in itself.

I plan to keep a std::array<bool, 4> member, value-initialised to false, and set each entry in load() from the same geometry comparison. The tab keeps being enabled from that stored value, so the UI looks the same. FontPresent keeps its bounds check and reads the array instead of the tab. Before any load, every font reads as absent.

I still need to look at whether anything else toggles tabs and relies on the old coupling. A test should load a geometry with some "00000000" slices, check FontPresent for each font, then change a tab's enabled state and confirm the result does not change.